Each minigame's options accessor (iceCreamParlour, fishSwap, waterWords, pirates, cocoBowl, pufferPopper, cascade) repeats the same function-local static idiom. Each also sets up its own file-scope aliases for the option builders. All of these games should obtain their process-wide options storage in one shared way, so every game handles its storage the same.

Today iceCreamParlour's options() holds a function-local static Options and returns a reference to it. Six other games do the same with their own types: fishSwap, waterWords, pufferPopper, pirates' Tunables, and the EngineOptions of cocoBowl and cascade. Each file also has an anonymous namespace that pulls option builders such as numberOption into file scope. I want one templated accessor in minigame, processValues<T>(), and each options() becomes a single-line forward to it. I prefer this to a shared base class or macro because the option structs stay plain types and the call sites don't change. processValues still needs a look to confirm it returns the same lazily built static per type.

I move the using-declarations into optionTable(), the only place that uses them. In pufferPopper the anonymous namespace stays because it still holds PICKUP_NAMES. resetOptions still assigns a fresh Options through options(), so a test should check that options() keeps returning the same object, that reset restores defaults, and that the OptionTable bound at first use writes into that same instance.